The Deflate decoder is being moved to read its input by whole words. Today the input layer only hands out one piece at a time. A consumer that reads ahead therefore has to fall back to byte-by-byte work whenever few bytes are left before a piece boundary. Also, a read that finds nothing left still resets the cursor, so the byte delivered last is lost. I want the few remaining bytes and the next piece of the same entry to be available as one run at the cursor, reading the same bytes as a normal refill. At the end of the data, the last delivered byte must stay in place.

Right now RefillInput does everything inline. It checks RemainingCompressed and reads up to kPieceSize bytes with _lread into InputBuffer. On a spanned archive it handles a short read by requesting the next disk and rereading if nothing came. It then subtracts from RemainingCompressed, resets InputCursor and PieceStart to InputBuffer, and decrypts when PasswordNeeded. One path gets nothing back: a spanned volume that turns out to be empty. On that path the cursor is still reset to the buffer start, so InputCursor[-1] no longer points at the byte delivered last. The new LastInputByte helper depends on exactly that byte still being in place.

I will pull the read into a helper in the anonymous namespace that reads into any address. It keeps the disk-change logic, the "empty volume ends the entry" rule and the decryption, and returns the count. RefillInput then becomes a call to that helper, resetting the cursor only when something arrived. Sharing one read routine is what guarantees that the new extend path reads exactly the piece RefillInput would have read. Duplicating the spanning logic a second time would invite the two copies to drift apart.

ExtendInput moves the InputAvail leftover bytes from InputCursor to the start of InputBuffer with memmove, since the regions can overlap. It then reads the next piece directly behind them and sets both InputCursor and PieceStart to InputBuffer. Decryption is applied only to the freshly read bytes, because the moved ones are already plain.

The function refuses, changing nothing, in four cases:
- test feeding through InputPieceFeed is active;
- RemainingCompressed is zero;
- PieceStart is not InputBuffer, which is probably the memory-input case;
- InputAvail exceeds kIoBufferSize minus kPieceSize, so a full piece would not fit behind the leftover.

One edge case needs care. If the empty-volume case hits during an extend, the read returns zero and InputAvail is just the leftover. The call still reports true with the cursor moved, which is harmless. After an extend, InputCursor equals PieceStart, so LastInputByte will leave its argument alone. The decoder probably needs to capture the byte before extending; I'll check its call site.

The header declarations, TakeInput and CopyInput come along with this, and the decoder itself must switch to them. Tests should pin down several things. RefillInput at the end leaves the cursor after the last delivered byte. ExtendInput refuses in each of the four cases without touching InputCursor, InputAvail or RemainingCompressed. A successful extend yields the leftover bytes followed by exactly the bytes a plain refill would have produced. That should hold with a password, where the leftover is not decrypted twice, and across a volume change on a spanned archive.